Database failures are raised with their own exception type and kind enum, separate from the core's general run error. As a result, every caller that reports a run's failure has to catch and translate two kinds of error. The database interface should throw the core's single error type instead, with the same kinds, numbers and message text. Then one catch covers database and non-database failures alike. The ODBC engine's mapping from SQLSTATE to a situation, its check for a refused login, and its refusal of non-SQL Server providers should behave exactly as they do today.

Today the ODBC engine's helpers work in terms of DbErrorKind and DatabaseError. OdbcErrorKind maps a SQLSTATE to a kind. Any failure while connecting is ConnectFailed. 42S02 and 42P01 mean a missing table, and 42S22 and 42703 mean a missing field. Anything in class 08, or starting 57P, means the connection closed, and everything else is Other. IsLoginRefused reads the error's description() and looks for a state beginning "(SQLSTATE 28" or known login-failure phrases. Open throws DatabaseError with ConnectFailed when an OLE DB text names a provider that is not SQL Server. The shared database header now drops DatabaseError, DbErrorKind and kJetIoError in favour of the core's RunError from base/run_error.h. So this file has to follow: ErrorKind replaces DbErrorKind, RunError replaces DatabaseError, and message() replaces description().

I keep the change purely nominal. I could wrap or convert one error into the other at the boundary, but that leaves two types for callers to know about, which is the thing the change is meant to remove. The SQLSTATE mapping, its order and the upper-casing stay as they are. The login check keeps the same substrings and still returns false for any kind other than ConnectFailed. The provider message and its argument don't change. The constructor still takes kind, message and an optional number, so the throw site only needs the type renamed.

Other users need the same treatment. The Jet engine is moving some of its literal numbers onto named error_number constants, and the tests move to ErrorKind and RunError with message(). Anything else still catching DatabaseError or calling description() needs a look. The tests should pin the SQLSTATE-to-kind rows, including a lower-case state and the connecting override. They should check that a non-SQL Server provider yields ConnectFailed with the provider named in the message. They should also check that a failed connect yields ConnectFailed with DefaultErrorNumber(ErrorKind::ConnectFailed), and that neither password appears in its message.